The extraction benchmark times a page of hits with the duplicate test against 20 000 existing rows. It extracts without cleaning links, though a real search does clean them. So its number misses the cost of decoding, resolving and unwrapping links, and link-cleaning speed-ups cannot be checked. The benchmark should time extraction with links cleaned as a search cleans them.

Today the benchmark calls ExtractHits with only the page, the existing rows, the start and end markers, the source name "Bench" and the duplicate flag, so the hits' links are left as they are. A real search passes a link cleaner that decodes character references, resolves relative links against the page address and unwraps the engine's redirects. I am about to make that cleaner cheaper. It will skip decoding and trimming for plain links, cache the last host's engine check, and get the scheme length without building a string. A benchmark that never cleans can't show whether any of that helps, or whether cleaning is a real share of the cost.

So I build one CLinkCleaner before the loop, with a search-engine page address and an engine address, and pass its address as the last argument to ExtractHits, with nullptr for the parameter before it. Building it outside the timed runs keeps its setup out of the measurement. The cleaner is only to be used by one thread at a time, which is fine here because the runs are sequential. The header comment should say that links are cleaned, so readers know what the number covers. The tokens-only baseline stays as it is.